The history database does not record when monitoring ran. When the app is closed and reopened, the gap looks like silence from the hosts, so an outage can appear to stretch across a period when nothing was watching. I want each monitoring session's start and end stored, so history readers can tell "not monitored" apart from "host down".

Right now THistoryRecorder builds its THistoryWriter and subscribes to the event hub. After that it only forwards host events. stop() just calls writer->stop(), so nothing in the database marks a session boundary. The reader can order echoes but has no way to know that a stretch of time was unmonitored. I want the recorder to push a Started event in the constructor, before it subscribes. That way the stamp comes ahead of any echo from this run, even though start() names the file later and events are queued until then. stop() should push a Stopped event before ending the writer thread.

The timestamp needs a clock. If options.nowMs is set I use it, so tests can be deterministic. Otherwise I fall back to QDateTime::currentMSecsSinceEpoch. I capture it before options is moved into the writer. stop() can be called more than once, since the destructor calls it too, so a stopped flag keeps Stopped from being written twice. On the reader side, runBounds collects the started and stopped times from runs, with stopped possibly null, and sorts them. The writer probably still needs a look so it stores these two event kinds in that table. Tests should pin down that a run gets exactly one start and one stop, that the start comes before the first echo, and that a second stop() writes nothing more.